The bond-detection benchmarks stop at 10 000 atoms, and the DetectConnection benchmark gives only a raw time, so it is hard to tell whether the neighbour-grid scan or the work that follows it (chiefly filling the distance table) dominates. Larger structures are now possible because atom limits are no longer held to 16-bit numbers. The grid scan and the full DetectConnection should also be measured at 100 000 atoms. The full run should report how long the scan alone takes and the ratio of the whole to the scan. That way a slow table build shows up as a number.

Today the Scene fixture sizes the model from the workspace's default limits and fills it with packed rings. BM_DetectConnection only times DetectConnection and keeps the distance table's row count alive. At 100 000 atoms the default exp_max and atm_max may be too small, and con_max may not hold the bonds. So the Scene constructor should raise exp_max and atm_max to at least atoms + 1 and con_max to at least 4 × atoms before resizing the model. It uses std::max so that a default that is already larger is left alone. The key table now allows exp_max up to 1 000 000 and atm_max up to 500 000, so 100 001 fits within those bounds. The pick and AFIX arrays are now 32-bit, so indices above 65535 no longer wrap.

For the ratio I want the fastest run of each side, not an average, so noise in the table build doesn't distort the comparison. I time detectBonds on the model five times up front through a small shared helper, fastestSeconds in bench_support. Inside the benchmark loop I wrap only the DetectConnection call in a FastestRun start/stop. I report scan_ms and whole/scan. The distance window now fills its table through a setRows callback and exposes it through table(). Rather than depend on that accessor, I keep the bond list data alive with DoNotOptimize, which is what DetectConnection produces anyway.

I add a 100 000 argument to the grid-scan and DetectConnection benchmarks. The all-pairs reference stays at 10 000, because it is quadratic and would dominate the run. I need algorithm for std::max. Nothing here checks correctness. A sensible reading is a ratio well above 1 if the table build is costly. I need to confirm bench_support provides those two helpers with the signatures I use.